When the backend's component list never ends, this end-to-end test currently expects the run to exit with code 103. What we want now is exit code 1, meaning the component list could not be obtained. The test should also record the peak resident memory and the run's duration as test properties, so that regressions in memory use and timing are visible in the reports.

This test runs the updater against a hostile backend whose component list answer never ends. It asserts that the run takes less than 120 seconds and that peak resident size is above zero and under 256 MiB. It currently pins exit code 103. The exit-code mapping is probably changing elsewhere, so that failing to fetch the component list is reported as the general code 1 and not a special code. I still need to confirm which code the runner now returns on this path. The expectation should change to 1, with a short comment saying what that code means here.

The test already computes `peak` and `took`, but the pass/fail checks are all it reports. Recording them with `RecordProperty`, with the duration converted to milliseconds, puts the numbers in the test output for anyone tracking trends. That is cheaper than adding more assertions. The existing bounds stay as they are, since they guard the retry budget and memory cap. The properties should be recorded before the peak assertions, so the values are captured first.